A log line whose time or temperature is absurdly large, such as dozens of digits, is read today as an ordinary reading and fed into later time and temperature arithmetic. Such lines should be left out and reported by line number, like damaged numbers.

Today TakeData in LogReader treats a field as bad only when ParseNumber fails. A field of forty nines or a one followed by forty-five zeros parses fine, so it becomes a reading and reaches the time and temperature arithmetic. I want such values treated like damaged numbers, not clamped or quietly kept. That way they go through Damaged, are left out, and are told by line number within the existing kToldLines budget. The bound is on the absolute value, so large negative values are caught too. Field 0, the time, allows up to about a thousand years in seconds. The other fields, temperatures or limits, allow up to a million. The message names the line and quotes the field.

The test feeds a KT5820 run where line 5 has a huge temperature and line 6 a huge time. It should pin down that only the remaining reading survives and that both lines are reported as out of range, in order. I still need to check how the test compares messages, since these expectations omit the quoted field. The file's header comment should also name the two limits.